Several declarations in the ZBDataArchive header run past the project's line-length limit: inflateInFolder, deflateFiles and deflateDirectory. Matching overlong lines also exist in the file-archive and data-archive sources. They should be wrapped to the project's usual style, so the headers read consistently and formatter checks pass, with no change in behaviour or signatures.

Today inflateInFolder, deflateFiles and deflateDirectory in ZBDataArchive are each declared on one long line. The trailing bool usingResourceFork = false parameter pushes them past the width that the rest of the header keeps to. deflateData already breaks its optional attributes parameter onto a continuation line aligned under the opening parenthesis, so that is the form to follow. deflateFile stays on one line. The companion ZBFileArchive header and the two implementation files have the same overlong declarations, calls, conditions and log messages, so I am wrapping those in the same pass rather than leaving the headers out of step.

This is purely layout. Parameter names, order, default arguments and comments must stay exactly as they are, so callers and overload resolution are untouched. A reformat of the whole file would risk unrelated churn, so I touch only the overlong lines. There is nothing new to test. The build should compile unchanged, and a formatter check over these files should now report no width violations.